The owning wrappers for BCrypt algorithm-provider and hash handles are written out twice: once beside the MD5 helper in a utilities file and again in the SHA-256 file hasher. The two copies already carry different trait names and could drift apart in how handles are released. Hash code in the installer should use one shared definition, so that handle cleanup is defined and maintained in a single place.

Right now MD5Hex defines HashAlgorithmTraits and HashTraits in its anonymous namespace. It wraps the handles as base::win32::ScopedGeneric of BCRYPT_ALG_HANDLE and of BCRYPT_HASH_HANDLE. The release calls are BCryptCloseAlgorithmProvider(h, 0) and BCryptDestroyHash(h), and nullptr is the invalid value. Sha256OfFile does the same thing, only its algorithm traits are named AlgorithmTraits. I want to keep ScopedGeneric as the mechanism and not bring in a new RAII class. So I'll put the two traits and their aliases, ScopedBcryptAlgorithm and ScopedBcryptHash, in one installer/utils/bcrypt_handles.h. Both files then include it and drop their local structs.

The call sites keep using Receive() and Get() exactly as they do now, so the open, create and hash behaviour doesn't change. The shared header has to pull in windows.h and bcrypt.h itself, which is why the SHA-256 file can stop including them directly. I need to check that BCRYPT_SUCCESS and the algorithm constants still arrive that way, and that the utilities file still gets them, probably through that header or through its other includes. Since the aliases live at namespace scope in a header, their names must not clash with anything already in either translation unit. Tests should still show that MD5Hex and Sha256OfFile return the known digests for fixed inputs, and an empty string when the provider can't be opened.